Deleting a section from an otherwise untouched file should export as one quick join of the source's ranges. The music panel cannot yet say whether it actually changes the sound. An empty dubbing should not force a full conversion, but added music or a dropped original sound must.

The export plan is being taught to tell a plain cut apart from a real conversion. needsPieceFolder and steps now take the panels' export contributions, and any contribution rules out the single join. So each panel has to give a contribution only when it really changes something. For MusicDubbing that means a yes/no query on its own state: whether tracks holds anything, and whether removeOriginalSound is set. originalSoundLevel is the subtle field. Its value reaches the export through the effect panel's part, so it must not count here. Counting it would make the music panel contribute, or contribute twice, for a change another panel already carries. The call sites that build the music panel's contribution still need a look so they use this query.

The test should pin down four cases. A fresh dubbing changes nothing. A changed level alone still changes nothing. Dropping the file's own sound counts. Adding one track counts even with removeOriginalSound false.